Exporting the catalogue to CSV writes each chosen file and puts it in place one at a time. If the export fails partway, for example on a full disk, the folder holds a mix of new and old files that do not belong together. An export of only some tables also leaves files from an earlier export beside the new ones, where they look like part of the same set. The folder should change only when every chosen file is complete. Earlier files of the set that this export does not write should not stay beside the new ones, and the user should be told what happened to them.

Today `ExportCsv` loops over `CatalogueCsvFiles()` and, for each chosen kind, calls `WriteTable` with a path. `WriteTable` builds a local `PartFile`, writes the rows to `path.part`, and ends with `Commit()`, which fsyncs, closes and renames over the target. Each file is final as soon as it is written. If the second file fails, the first has already replaced its old copy, and the folder holds a set that no single export produced. Files of kinds the user did not choose are not touched at all. A previous full export followed by a partial one therefore leaves stale CSVs that look current.

The fix is to separate writing from placing. `PartFile` gives up the rename. Its `Commit` becomes `Finish`, which only syncs and closes, and it exposes `path()`, `part()` and `Placed()`. The destructor still unlinks the part unless the file is marked placed. `WriteTable` takes the `PartFile` by reference instead of a path. `ExportCsv` keeps every part alive in a vector of `unique_ptr`, because the parts must outlive the loop and cannot be copied. After all chosen tables are written and synced, `ExportCsv` hands the whole set to the shared file-set helper, `PutFileSetInPlace`. It also passes the list of earlier files the export does not write, which it finds with `FolderHasFile`. Only when that call succeeds are the parts marked placed. Any failure before that, while writing or while placing, lets the destructors remove every part. I still need to check what `PutFileSetInPlace` leaves behind if it fails partway through its own renames, so that a failed placement does not leave a half-replaced set.

I considered keeping `Commit` and just renaming in a second loop. That would still put files in place one by one with no handling of the files left over from an earlier export. The folder-level helper already exists for this purpose, and the CSV export should use it rather than grow its own copy of that logic.

What happens to the earlier files is returned through a new `std::string* note` out-parameter, filled by `SetAsideNote(left, setAside)`, so the caller can tell the user which files were moved out of the way. A null pointer skips the note. The declaration in the header and every caller of `ExportCsv` have to change to match. The UI probably should show the note when it is not empty.

While rewriting `Finish`, I want to fix how it closes the file. The old `Commit` skipped `close` when fsync failed and still set `fd_` to -1, so the descriptor was left open. I save errno right after fsync. I close unconditionally via `std::exchange`. Then I report close's errno only if the fsync succeeded. `Error` gains an explicit error argument that defaults to the current errno.

Tests should cover several cases. An export that fails on a later file, for example on a small mount from `InOwnMount`, leaves every old CSV unchanged and no `.part` files behind. A successful full export replaces all files. A partial export after a full one no longer leaves the unchosen CSVs as they were, and it returns a note naming them. An export into an empty folder returns an empty note and leaves no leftovers. Progress should still reach (total, total) only on success.